A system product's name is used as a folder name under the system content directory. Today nothing stops a name like "..", ".", an empty string, "a/b", "a\b", "../content" or one with a control character. Such names make the product point at the wrong folder or leave stray folders behind. Creating a system product from such a name should fail, log "Product name '<name>' is not a single path component.", and create nothing. Ordinary names must keep working as before.

CProduct::CreateFromSystemContentDir probably joins the given name onto the folder from the system content locator and creates it, without checking that the name is exactly one folder name. I need to check how it builds the path. A separator, a "." or ".." entry, an empty name or a control character gives a folder other than the intended child of the content directory. So the fix goes at the start of that function: reject any name that is not one plain component, log the exact message with the name quoted, and return an empty result before any directory is created. I treat both '/' and '\' as separators on every platform so that behaviour does not depend on the host, and I reject control characters because they make poor folder names. Normalising or stripping the name instead would quietly give a different product than the caller asked for, so a clear refusal is better.

The test points the system content locator at a fresh temporary "content" folder, reached through CQuillmoorToolkit::GetSystemContentLocator(). For each bad name it checks that creation fails and that the message is logged. It then checks that the content folder is still empty. Last, it checks that "Alpha" still succeeds: GetProductDirectory must be content/Alpha, and that folder must exist. The test saves the locator first and puts it back before the fatal ASSERT, so a failure cannot leave the global locator changed for later tests.